Importing a settings file from the main page checks the file too late. If the chosen file lacks the profile names, config.ini has already been replaced (and backed up) before "File version error!" appears. Any file is handled the same way: junk text, a binary, a settings file with a bad byte, or one whose names exist only in the other language. Import should refuse all of these up front with that message and leave config.ini, its backups, the loaded settings and the unapplied edits untouched. A valid file, in UTF-8 or UTF-16LE, should still be taken.

Today the import action copies the chosen file over config.ini first. It makes a backup on the way, and only afterwards looks for the profile names. The existing test pins this down. After choosing a file whose ConfigName3_EN key is renamed, the user sees "File version error!" and the names on the page stay, but config.ini already holds the nameless text. The next click on a missing file reports "Error!" and leaves that nameless text in place. So the version check comes after the damage: the user is told the file is wrong, yet their configuration has already changed.

The cause is the order of operations. The validity test is the check for names in the interface language, and it runs against the file after it has become config.ini, not against the candidate. Nothing looks at the bytes before the copy either. A file that is not settings text at all goes through the same path.

I want to read and judge the chosen file before touching anything. The rules are these. It must decode as text, either UTF-8 or UTF-16LE with its byte-order mark. Once decoded, it must contain no NUL characters and no malformed sequences. With the interface in English, all three ConfigNameN_EN keys must be present and none may be empty. Only a file that passes gets backed up and copied, and then loaded. The code suggests another route: copy as now, check, and restore from the backup on failure. I reject it. It still leaves a fresh backup behind, it briefly puts a bad file in place, and a failed restore would be worse than the original problem. Deciding first keeps the refusal a true no-op.

There are edge cases to keep straight. Chinese-only names must be refused even though the file is otherwise valid, because the English interface would have nothing to show. A single empty name is just as fatal. The malformed byte can sit in a comment at the end, so the decode has to cover the whole file, not just the keys read. The UTF-16LE file has to be accepted, and it must be copied byte for byte rather than re-encoded, so config.ini ends up identical to what was chosen. A cancelled dialog still does nothing, and a missing file still says "Error!".

On refusal, the in-memory state must be left alone as well. That covers the session's settings, including an edit the user has not applied, the profile names, the skin's function names, and the name boxes. Nothing should be reloaded. On success, the load has to refresh all three places that show a profile name.

The existing test needs updating. After the nameless and missing-file attempts, config.ini should now still equal the good file. I also want a table-driven test. It takes the factory config, changes profile 2's name to Sniper and DPI_SPEED to 7, and then builds variants: junk text, a PNG-like binary with NULs, the valid text with a bad UTF-8 tail, the version without the English names, the version with one empty name, a UTF-16LE copy, and the plain valid file. For each refused row it checks four things: the message, config.ini unchanged, no backups, and settings and names as before. For each accepted row it checks that there is no message, config.ini equals the chosen bytes, there is one backup, pointerSpeed is 7, and "Sniper" shows in the session, the skin and the name box.